Two classes in this PNG code each carry their own identical wrapper that runs a libpng call under setjmp and reports whether libpng gave up. The copies can drift apart, and the rule about what the callback may own is written down only once. I want one shared implementation, with behaviour unchanged for both classes.

Today `Reader::Guarded` and the `Guarded` of a second class further down are word-for-word the same. Each sets `setjmp(png_jmpbuf(Png))`, returns false if libpng long-jumps back, and otherwise runs `fn` and returns true. Only the `Reader` copy has the comment warning that `fn` must own nothing needing destruction while it calls libpng. I'll move the body into one free template above `Reader` that takes the `png_structp` and the callable, and give the comment to that function. Both `Guarded` methods then just forward `Png` and `fn` to it.

The setjmp has to sit in a frame that stays alive while `fn` runs. A helper that only set the jump buffer and then returned would leave libpng jumping into a dead frame. So the shared function must call `fn` itself. I pass `fn` by reference so no second copy of the callable lives in the frame libpng jumps across. The by-value copy stays in `Guarded`, which is outside that frame. Neither `png` nor `fn` changes between setjmp and the jump, so there are no volatile concerns. A test should confirm that both classes still return false on a libpng error, such as a corrupt or truncated stream, with a readable reason, and true on a good one.